When a form or other designer component is copied in a project and the copy is saved, it is written as a brand-new component. The source's file layout, comments, ActiveX control blocks and binary sidecar (.frx and similar) are lost, and everything is regenerated. Any `Object = "*\A..."` line that points to a control project by relative path would also go wrong if the copy lands in another folder. A saved copy should look like its source's file, differ only where the copy really differs, carry along the binary file, and keep project references valid.

Today a component with no `ComponentState` of its own is rendered from scratch. `RenderNewComponent` and `FileStore::SaveComponent` both go through `CollectCopiedPictures` and a fresh `NewSidecar`, and `RenderWithSidecar` takes its state from `StateOf(c)`, which is null for a copy. So a copy of a loaded form never touches its source's text. ActiveX blocks the model cannot regenerate faithfully are lost, and the header is rebuilt. The sidecar logic that finds the referenced .frx, resolves it and renames it to match the target lives inline in `SaveComponent`. It only runs for components that have their own file.

My plan is to let a copy borrow its source's state. If `c.copied_from()` has a state with a loaded file and the same type, I clone that `ComponentState`, clear `vbp_module_name` (the copy is a different module), and call `MapCopyOntoSource`, which the designer side provides. That remaps the copy's controls onto the source's nodes, marks only real differences, and sets `drop_unmapped_blocks` so that controls deleted from the copy drop out. If none of that applies, the template is null and the old new-component path still runs, so copies of unsaved components or across types behave as before.

For this to work, `RenderWithSidecar` has to accept the state explicitly instead of calling `StateOf` itself. `RenderComponent` passes `StateOf(component)`, and the fresh path passes nullptr. I am also pulling the sidecar search out into a helper that returns old and new names plus source and destination paths, so `SaveComponent` and `RenderNewComponent` share it. `RenderNewComponent` has no place to write files, so it reads the source sidecar bytes into its out parameter. `SaveComponent` keeps writing with `WriteFileAtomically`. The "binary file is missing" error is thrown from the helper, so it can now also come up when saving a copy.

The relative-path problem is new. A template's header lines are relative to the source's folder, but the copy may be written somewhere else. `Object = "*\A..\ctl\Ctl.vbp"` lines would then point nowhere. I rebase them only when a target folder is given, which happens only for copy templates. Within the header up to the designer root (or `header_end()` if there is none), I take the quoted path after `*\A`, resolve it against the old folder, and write it back with `WrittenPath` relative to the new one. If it does not resolve, I fall back to joining the path with slashes normalised. Absolute paths (a leading backslash or a drive letter) and empty paths are left alone, and nothing is done when both folders normalise to the same path. I need a forward declaration of `WrittenPath` since it is defined later.

Edge cases: a copy saved into the source's own folder must keep identical Object lines. A copy whose source has no sidecar reference must produce no sidecar. A copy of a component whose source file was never loaded must still take the fresh path. The sidecar "moved" check uses `fs::equivalent` against the source path. For a copy the target always differs, so the sidecar is always copied under the new name.

Tests should check several things. A copied form saved next to its source is byte-identical to the source apart from the name and the edited properties. Its .frx is copied and the references use the new file name. A copy saved into a subfolder gets rebased `*\A` paths. A control deleted from the copy disappears from the output. Copying a never-saved form still produces the generated form.